The three toggled states (automatic widths, record filter, row sums) live in the Tools commands and are reached through the workspace. The database document's view state does not hold them. Because of that, the check marks, tool buttons and status letters can fall out of step when a state changes somewhere else, such as an undo or redo. The states should belong to the document, and every display should follow them wherever they change.

Today `Workspace` exposes a `Modes` interface through `modes()`, and `MainWindow` answers it with its `ToolsCommands`. ToolsCommands keeps its own flags (`mAutoSizing`, `mFilterOn`, `mRowSumOn`), owns the `AutoWidths`, and reads the filter options from a `PropertiesDialog` pointer. It sets each action's check mark by hand. After an undo or redo, MainWindow reapplies the filter from `database().filterOn()` so the filter shows exactly the records it keeps and the toggle catches up. The state is duplicated, and the GUI has to be pushed into line from every place that changes it.

I plan to remove `Modes` and `modes()` from the workspace header and its forward declaration of `AutoWidths`, and reword the comment so it says the toggled states are the document's view state. ToolsCommands then reads `viewState()` and `database().filterOn()`, writes state through `changeViewState`, and repaints its checks in a slot connected to `viewStateChanged`. Auto sizing and filtering go through shared helpers, so no command needs the properties dialog any more. Any other command class that used `modes()` probably needs a look. Tests should check that an undo or redo of a filter or auto-size step leaves the check marks and status letters matching the view state, and that the filter keeps its options across a database load.